Building a reader to export many recipes pays a fixed up-front cost: to find which drinks carry a rating or notes, it reads every row of the Drinks table, even when only a handful of drinks are wanted. With a large collection, exporting one or two recipes this way is needlessly slow. Ratings and notes should still come out exactly as before, with ratings kept between zero and the most stars, and tags still attached. The cost should grow with the number of drinks asked for, not with the size of the collection.

Today the RecipeReader constructor reads the picture set, then runs a query over Drinks filtered on Rating > 0 OR Notes IS NOT NULL, and then reads every DrinkTags row. It keeps the ratings, notes and tags together in m_personal, and recipeOf copies the entry for its drink. The comment assumes that few drinks are rated, so loading them early is cheap. But the filter has to test each drink's row, so the query reads the whole table whatever the result count. That is the wrong trade when the reader serves only a few drinks.

Tags live in their own DrinkTags table and are few, so I keep loading them up front, into a simple m_tags map from drink id to QStringList. I move rating and notes into recipeOf, using a cached prepared statement that selects Rating and Notes for the drink's ID. That row was just read for the drink itself, so the lookup is a cheap keyed read. When the statement returns no row, personal keeps its defaults. The rating is clamped to between 0 and DrinkPersonal::kMostStars as before. Each drink now costs three statements instead of two, and the header comment and the private member have to change to match.

A test should build a reader and check three things: a rated, noted and tagged drink comes back with all three marks; an out-of-range rating is clamped; and an unmarked drink gets an empty rating and notes and no tags. I should also check that the standalone recipeOf(db, id) probably still agrees with the reader's output.